The uninstaller writes its self-removal batch file, Uninstall_Zvx.Bat, into the temporary folder and later runs it, but it takes whatever permissions that folder hands down. It also trusts that the path it opened is the file it meant to write. The batch file should let in only SYSTEM, Administrators and the running user. It should be used only if it is a plain single-link file at exactly the requested name. If that name is already taken in any form, the existing item should be left alone and the batch file should go under a name that cannot be guessed.

Today the batch file goes into the temp folder under the fixed name from kBatchName. The tests build its expected contents with ExpectedBatch, whose closing del line always points at BatchFilePath(). The file probably gets its permissions from the folder, and a shared or redirected temp folder can hand down entries that let other accounts in. Nothing checks that the handle the uninstaller writes through is a plain file at the name it asked for. A junction among the parent folders, a symbolic link at the name, or a second hard link would all be accepted as the batch file.

I want the file created with a descriptor of its own: protected, so nothing is inherited, and granting full access to SYSTEM, Administrators and the user's SID read from the process token. MakeBatchSecurity builds it from an SDDL string, so the in-process test can turn it back into text and expect exactly "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;" plus UserSid() and ")". This check has to run in-process because Wine keeps no security descriptor on the file. It maps ours to a Unix mode and reads back a descriptor without the protection and without Administrators. The end-to-end check on the real file can therefore only confirm that nothing beyond those three entries remains.

For the identity of the file, I check the handle after opening rather than looking at the path beforehand, because the path can change between the check and the open. I put the decision in IsRequestedFile as a pure function of a BY_HANDLE_FILE_INFORMATION, the final path from GetFinalPathNameByHandleW, and the requested path. That way the tests can feed it a table of cases without creating links, which Wine cannot reliably do anyway. It rejects a link count other than 1, the reparse-point attribute, and the directory attribute. It strips "\\?\" and rewrites "\\?\UNC\" as "\\", then compares the two paths ordinally and case-insensitively.

The edge cases the table has to pin down are these. A requested name that differs only in case is accepted. A requested path already in verbatim form is accepted. A UNC final path matches a plain "\\server\share" request. A UNC final path does not match a request of "\\?\server\share", because that is not the UNC spelling. A different drive is refused, and so is a name with an extra ".txt" suffix. A short 8.3 form is not taken for the long name, because the caller is expected to pass the long form, and the caller's comment says the temp folder name is compared that way. Directories, reparse points and a link count of 2 are all refused, and each failure message prints the attributes, link count and requested path.

When the fixed name is taken, I leave whatever sits there untouched and try up to kUnpredictableBatchNames further names. Each is Uninstall_Zvx_ plus 16 random hexadecimal digits plus .Bat, which is 34 characters. Around the test file this means more changes. ExpectedBatch needs a batchPath parameter so the del line can name the fallback. There needs to be a RunWithTemp that points TMP and TEMP at another folder, and an UnpredictableBatchName finder that checks the shape of the name. The support library needs UserSid and DaclText.

In this file I only add the includes of windows.h and sddl.h for the SDDL conversion and the two BatchSecurity tests. The existing BatchFile tests stay as they are.